The real clock's reading of local time is far too costly for the control loop, which asks for the time a few hundred times a second. Each call goes through the library's local-time conversion, and that checks the system's zone file every time. Local time should be cheap to read on each tick. It should also stay correct across daylight-saving transitions, when the operator changes the zone, and when the wall clock is set forward or back. A way to get the local reading for a given UTC instant is also wanted, so that callers and tests can use the same conversion.

Today RealClock::now builds a QDateTime from currentDateTime and fills LocalTime from it: year, month and day from the date, msOfDay from the time, then offsetFromUtc and isDaylightTime. Every one of those steps asks the library to resolve the local zone. That resolution checks the zone file, and the control loop pays for it on every tick. The calendar arithmetic itself is cheap. The expensive part is the zone lookup, and the zone almost never changes between ticks.

So I will cache only the zone: the UTC offset in seconds and the daylight-saving flag. The calendar fields get computed from a UTC millisecond count with std::chrono's days and year_month_day, applied after adding the cached offset. I will expose that conversion as localTimeAt(UtcMs), and now() will just cast system_clock::now() to milliseconds and call it. Caching the whole LocalTime is not an option, because it changes every millisecond. Reading the offset from the system through some other API would still hit the zone file.

Deciding when the cache is still valid is the delicate part. When I fill the cache I record the UTC instant I looked up as from_. For until_ I ask QTimeZone::systemTimeZone() for nextTransition, so a daylight-saving change is picked up exactly at the transition instant and not up to a second late. If the zone has no transitions, or the next one is invalid, until_ stays at UtcMs::max(). A cached value is reused only while the queried UTC is in [from_, until_). That also handles the wall clock being set backwards, since the query falls below from_, or set forward past a transition. The operator can also change the zone itself, which no UTC span would reveal. For that I also require the last real lookup to be less than a second old, measured on steady_clock so it is not fooled by wall-clock jumps. That limits the lookup to about once a second. A mutex guards the cache, because now() is const and may be called from several threads. I read steady_clock before taking the lock, which keeps the lock short.

Callers of clock().now() should see the same LocalTime shape. The new free function needs a declaration in the header, alongside a UtcMs alias if one doesn't already exist. I should check that it is defined as a millisecond system_clock time_point. Replacement clocks installed through setClock are unaffected.

Tests should check that localTimeAt returns the right year, month, day and msOfDay for an instant just before and just after a daylight-saving transition in a zone that has one, and that the offset and flag flip at exactly the transition. They should check that two queries within a second and within the span give identical zone data. They should also check that querying an earlier instant than the cached from_ triggers a fresh lookup and gives the correct result, and that midnight boundaries land msOfDay at 0 on the new day.